The integration tests decide that "the agent is up" when anything on 127.0.0.1:60320 answers an unknown route with 404. If an agent from an earlier test or run is still on the port, the tests can talk to that process instead of the one they started. A check after the fact that the new process has not exited can miss this. Readiness should mean that the process this test launched holds the listener and answers, and it should fail at once if that process exits. Process bookkeeping also has gaps. A zero-timeout wait may not poll at all, and signals can go to a pid that has already been reaped.

Today `wait_agent_serving` is a free function that loops until `agent_serving()` gets a 404 from the port. It has no idea which process answered. Callers pair it with `!process_.wait(0ms)`, hoping that a second agent on the port makes ours exit at once. That check looks broken. `wait` runs its loop only while `now() < end`, and with a zero timeout the deadline is already reached, so `waitpid` is never called and an exit goes unnoticed. `signal` also calls `kill` on `pid_` even after `wait` has reaped it, and by then that number may belong to some other process.

I'll restructure `wait` so it always polls `waitpid` with WNOHANG at least once. It sleeps 10ms only while the deadline has not passed and breaks otherwise. `signal` will do nothing once `status_` is set. For ownership, the tests already parse /proc/net/tcp. I'll look up the inode of the listening row: local address 0100007F:EBA0, state 0A. Then I'll scan /proc/<pid>/fd for a link that reads `socket:[inode]`. I'm choosing this over racing on exit timing, because a slow second instance could answer the 404 window before it dies. Any directory error just yields false, and so does a missing row. `wait_serving` becomes a member function. It loops until the deadline, and while `wait(0ms)` reports no exit it returns true only when `owns_listener()` and `agent_serving()` both hold, sleeping 20ms between tries. Once the process exits it stops early and returns false.

The free `wait_agent_serving` goes away. Its declaration in the header goes too, along with the test wrapper that called it. Each `ASSERT_TRUE(wait_serving())` becomes `agent.wait_serving()`. `RunningAgent` sets `ready_` from `process_.wait_serving()`. I'll give `RunningAgent` a `stop()` that sends SIGTERM and returns the exit status, and the destructor will call it. Because `signal` is a no-op once reaped, calling `stop()` twice is harmless.

The tests should require that stop returns 0 at teardown of the store-route suites, which catches non-clean exits, including sanitizer failures. The second-instance test still expects exit 1, now with the first instance verified as the owner. Only the IPv4 table is checked. That's probably fine because the agent listens on loopback only, but it's an assumption.